When a tracker hangs up in the middle of writing a sensor table, the report only says whether the delete or the save was confirmed. It cannot say whether the command reached the device at all. A caller then cannot tell "never sent, old table intact" from "sent but unanswered, table may be gone". The report should say both, so users know what the device probably holds. A settings save should count as saved only when the device confirmed it.

Today writeSensorTable and writeSettings treat a write as done when worker.write returns a value. The worker turns a reply into "no value" only when the device did not confirm it. That single bit merges two different failures. In one, the delete line never fully left (the port was lost, or the write went out partially), so the old table is still there. In the other, the delete went out and the reply was cut off, so the table may be empty. The save has the same ambiguity. I want the worker's write to hand back the whole outcome instead of an optional: the lines, whether the reply ended, whether it reported an error, and whether every line went out in full. It has to be registered as a metatype so it can cross the worker thread. The driver then records deleteSent/deleted and saveSent/saved separately. A save is still attempted only after a confirmed delete, so new sensors never land beside old ones.

The driver has to stop writing once the port reports an error. It should count a timed-out partial write as not sent, and when an exchange is unlocked and repeated, the repeat's outcome should count. Settings use the same confirmed() check. Tests should walk a hang-up across the delete, the first and the last sensor line, the save and the read-back, on receipt or after the reply, and check the report's steps and what the device probably holds. They should also check that a silent settings save is not counted as saved even when the read-back matches.